When a burst of detections arrives, such as a whole race at once, every log line opens, writes and closes the log file on its own. Each line also formats a fresh time stamp. Together these make the window slow to work through the burst. Lines written in one window turn should reach the file together. The file should still never fall behind what the window shows or what a blocking message box reports, and no line should be lost.

At present AppendFileLine does a full fopen/fwrite/fclose for every line and calls TimeStamp for every line, and the bare "\n" case in WriteLogText opens the file separately too. HandlePostedText also calls TimeStamp for the window's copy. In a burst with thousands of posted texts that means thousands of opens plus strftime-style formatting, all on the main thread. My plan is to have the Logger keep lines in a string while a batch is active on the thread that opened it, and to write that string with one open-write-close. Nesting is counted by depth. Lines from any other thread still go straight out: holding them would delay them for no gain, and they would have been written before the batched lines were handled anyway. Everything funnels through one AppendFileBytes, and that includes the "\r\n" case.

Time stamps are cached per second of time(nullptr), under the same mutex. EndFileBatch writes whatever is kept, and WriteFileBatch lets the caller flush before a message box or before the window shows lines, so the file never lags. This probably means Station::FlushBatches has to call it, and the paced drain has to wrap its turn. A test should drain a burst in turns while another thread writes a line, and then check that the window output is complete.